There is no test today showing that drawing a graph through a blend graph, via DrawGraphWithBlendGraph with a border parameter and range, actually weighs each pixel by the blend image on the software renderer. A regression could make the call a plain draw, or leave the temporary blend selection behind in the draw settings, and nothing would catch it. I want a test proving three things: that the result matches a blit made directly with the same weights and ramp; that zero-weight pixels keep the screen colour; and that the earlier blend-graph setting is restored afterwards.

The image-draw tests cover ordinary draws, clipping, masks and movie frames, but none covers the blend-graph path. DrawGraphWithBlendGraph takes a draw position, a graph, a transparency flag, a blend graph handle, a border parameter and a border range. On the software back end it should end in a MemImgBlit that uses the blend graph's Value8 image as per-pixel weights, run through a ramp table built from border 100 and range 40. I want a test for that, in its own namespace block after the existing ones.

I make the blend graph by hand. I add a graph handle, then run SetupGraphHandle with GraphCreateParams whose BlendGraph is set, at 40 by 40. I assert that its MemImg has pixel type MemImgType_Value8, and I fill it with a ramp of x*6+y so the weights vary across the image. Next I fill the screen with a known colour, 0x00406080, and draw the 32 by 24 graph at (10,20). Right after the call, DrawSettings.BlendGraph has to be -1 again, because the function must not leak its temporary selection. To check the pixels, I do not hand-compute the blend. I refill the screen, call BuildMemImgBlendRampTable(100, 40) and MemImgBlit with the graph's SoftImage and the weights, and compare the two screens with Difference. That way the test pins down the wiring: which ramp is built, the blit position and the blend image passed. It does not pin down the blend arithmetic itself, which belongs elsewhere.

I also spot-check two pixels, so the test fails if both paths turn into the same no-op. At (10,20) the weight is 0, so the background stays unchanged. At (41,43) the offset into the blend image is (31,23), which gives a weight of 31*6+23 = 209, so that pixel has to differ from the background. I also need the blit header included.